The hand-drawn rows in the probable-stations panel (memories near the tuned frequency, and schedule entries) barely show. Their hover, fill and outline colours are written with RGB already multiplied by alpha, but they are drawn with straight alpha blending, so they look almost invisible against the card. The pointing hand also appears on every hovered row, including on-air schedule rows that have no hover effect. Rows should look as designed over the card background. The hand should appear only on rows that react to the pointer, so that the cursor matches what is clickable.

Today `memory_row` and `schedule_row` fetch the window draw list and call `AddRectFilled` and `AddRect` with `rgb(...)` colours such as (56, 56, 56, 10) for hover and (15, 53, 17, 45) for an on-air fill. These numbers are premultiplied, and ImGui blends with straight alpha, so an alpha of 10 or 45 out of 255 scales already-dark RGB down again. The card code in the memory manager already handles this by compositing with `over_background` against a known background. The rows need the same treatment. Separately, `row_area` sets the hand cursor whenever a row is hovered, whatever the caller paints.

I want one shared helper, `RowPaint`, that both panels use, not a copy of the `over_background` calls in every row function. It starts from the card's fill (`card_frame.fill`), since rows always sit on a card and the scroll areas have no background of their own. It composites each layer in the order given and only emits the final opaque colours in `draw()`. The composition order has to reproduce what the old draw calls meant. In `memory_row` the fill comes after the outline, so it must tint the edge too. `fill` therefore composites over the edge as well as the inside, and `outline` composites over the current edge or inside. A separate `hover` call does the fill and sets the hand cursor. That lets me remove the cursor from `row_area`, so the hand follows the hover effect rather than mere hovering.

Edge cases: an on-air schedule row takes the fill and outline and never calls `hover`, so it shows no hover tint and no hand. I'll note that with a comment. A plain row that isn't hovered draws nothing, because `filled_` stays false and there is no edge. The two hover greys differ between panels (56/10 here, 61/12 in the side panel), so each file keeps its own `kHoverFill` constant.

Other callers of `row_area` lose the automatic hand cursor. I need to check that nothing relied on it beyond the side panel's rows, which I'm converting too. I'll keep the cursor logic in the memory-manager card consistent by only setting it for non-highlighted cards. Tests should pin down that hovering a highlighted or on-air row leaves the arrow cursor, that an ordinary row shows the hand, and that other hand-cursor controls such as the knob and the digits still show it.